The `pxstool history` command speaks only English and formats everything the same way regardless of the user's locale. The table headers, the yes/no column, the error messages and the score numbers are all fixed, and dates always print as year-month-day hour:minute. Meanwhile the rest of the tool is being localized. People reading the history table should see it in their own language, with local date and number formats. The `--csv` output remains the stable, machine-readable form for scripts. The history command should also keep working when the program has already set up its Qt application before the command runs.

Right now PrintTable writes a header of hard-coded English column names: Date, optionally Schema, Test, Candidate, Score, Passed and Time used. Each row has a timestamp formatted with the fixed pattern "yyyy-MM-dd HH:mm", raw integers for Score and TotalScore, and literal "yes"/"no". CmdHistory reports "unexpected argument" and "not a schema file or damaged header" as English strings. When Qt is missing, the build's stub reports its English explanation. None of this goes through any translation layer, so a localized pxstool still shows this command in English.

The fix has two parts, translation and formatting. For the strings I'll use the project's translate("pxstool", ...) helper so they share the same context as the other commands. For the message that carries an argument I'll use Format with a %1 placeholder rather than concatenation, because translators need to be able to move the argument within the sentence. For the Schema header the table already uses a ternary, so I'll make it build a std::string on both branches: the translated word plus a tab, or an empty string. Dates will go through QLocale().toString with ShortFormat on the local time. Scores will go through rizuzu::LocaleNumber, so digit grouping and the digits themselves follow the locale. Duration already produces the time column, and whether it localizes is probably a separate concern that needs a look.

PrintCsv stays untouched on purpose. Its fixed format is the contract for scripts, and I'll leave a comment on PrintTable saying the table is for people and scripts should read --csv. That way nobody later "fixes" the CSV to match.

The QCoreApplication detail matters here. Translation probably requires main to create the application object and install translators before any command runs. CmdHistory currently constructs its own QCoreApplication unconditionally, and Qt allows only one instance per process. So I'll hold it in a std::optional and emplace it only when QCoreApplication::instance() is null. The command then still works if it is called from a context where main didn't create one, such as a test. The argc/argv locals must still outlive the object. They do, because they are declared before it in the same scope. QLocale and <optional> need includes inside the history-only section, and translate.h is needed in both builds because the stub uses translate too.

Other files likely need attention. The new strings have to be added to the translation catalogue for the "pxstool" context. Main probably has to create the application and install the translator early enough for this command. It's also worth checking that LocaleNumber accepts whatever integer type Score and TotalScore have.

Tests should pin down a few things. In the C locale with no translation loaded, the table header and the yes/no values come out as the English source strings. The --csv output stays byte-for-byte unchanged whatever the locale. Score cells format through the locale's number rules, so a large value under a grouping locale shows its separators. Running CmdHistory when a QCoreApplication already exists must not abort. An unexpected argument should produce a UsageError whose text contains the argument itself.